`torvacalc show FILE` only understands files that hold a single module, such as those written by `torvacalc module valve ... -o FILE.cvc`. A whole valve calculation saved with `torvacalc run ... -o FILE.cvc` cannot be shown again. Show should reopen such a file, compute it and print the operating points side by side, just as `torvacalc run` prints them, with `--json` and `--all` behaving the same way. Show should also accept `--lang de|en` after the command name, so a saved calculation can be read in either language. The usage text should describe both kinds of file.

RunShow reads the class name from the file. It turns a missing, damaged or unopenable file into EUsage, which gives one line on stderr and exit code 2. It then looks up ModuleKindByClass and rebuilds that module. There is no branch for a whole calculation, so a file written by `run` either ends as unknown or is printed as the wrong thing. The `--lang` option is handled only in RunMain, before the command name, so `show --lang en FILE` would probably reach the argument loop as an unexpected option or be taken as the file name.

For the language option I am moving the parsing out of RunMain into a shared TakeLanguageOption. It takes the args and the index by reference and leaves the index at the last argument of `--lang de`. RunMain then calls it and show calls it too. This keeps the error messages identical: "--lang needs a language", "unknown language", and the missing-dictionary warning. That is why the loop over args switches from range-for to an index. RunMain still adds its own `++i` after the call because its loop steps differently. That needs a look so neither side skips or repeats an argument.

For the whole calculation, I try CreateWholeCalculationOfClass(className) before the module lookup. If it returns a calculation, I call ReadFromFile on it. ReadFromFile reads inside the calculation's bulk-set bracket, so the calculation settles once rather than after every item. I don't rebuild the calculation item by item here. ECalculationFile from the read becomes EUsage with the file name, the same as the earlier open errors. Notices about a file from another program version go to stderr through TerminalText, so names taken from the file cannot carry control sequences to the terminal. Printing goes through PrintPointsTable or PrintPointsJson from points_table, the same output `run` uses. `--all` is passed on as allRows. The function then returns ExitOk. Module files still fall through to the old path unchanged.

Tests should pin down a few things. Saving with `run -o` and then showing the file must print the same table as the run itself, apart from the WhenCreated line. `--json` must match as well, and `--lang en` must switch the column headers. A damaged whole-calculation file must give exit code 2 with a single stderr line. Module files must still print exactly as before. Benchmarks for opening a saved calculation, into a new calculation and into one already open, would show that the read settles once.